Some source lines in the entity-world code run past the project's column limit. One is the type check in space_has_components, the other is the free-stack growth in entity_destroy. Running the formatter therefore flags this file. Reformat it so that it matches the formatter's output and passes a format check, with no change in behaviour.

Two statements run long. In space_has_components, the condition tests the type bound and the component_mask bit in one line. In entity_destroy, the mem_realloc of free_stack that grows the stack also sits on one line. The formatter wants each of these wrapped. Other files in the same pass are getting similar treatment: long one-line loop bodies moved to their own line, single-line function bodies expanded, and trailing comments and macro backslashes realigned. That suggests the style config or column limit changed, and the code never went through the formatter under it.

I'll break the condition after the logical OR and the assignment after the equals sign, since that is exactly where the formatter puts the breaks. The rule for this is that nothing semantic moves. The short-circuit order in the bound check stays the same, so the component_mask index is still only evaluated when types[i] is below WORLD_COMPONENT_TYPES. The capacity doubling, with its 16 starting size, and the size_t cast also stay as they are. No new test is needed. The existing oracle and fuzz tests already cover this logic, and a formatter check in CI should confirm the file comes out clean.